The contiguous copy mishandles two situations. Passing a null source or destination array is not caught up front, so on a real GPU the kernel faults on the device and leaves a sticky error behind. And when the caller already has a CUDA runtime error pending, the copy fails with a runtime error but also clears that error. The caller's own error is lost.

Wanted: null arrays come back as a null-pointer status before any work is done, with nothing left pending. A pending error that is not the copy's is left for the caller. Failures the copy causes itself are still taken off the thread.

Today vemto_contiguous_copy checks that its descriptors are non-null, then validates them. It opens its NVTX ranges, enqueues the kernel, and turns any runtime failure into VEMTO_STATUS_CUDA_RUNTIME_ERROR. The source and destination pointers are never checked. The 32-bit-rule test relies on this: it passes nullptr for both arrays and injects a launch fault, so nothing is ever dereferenced. When the caller leaves an error pending, for example with cudaSetDevice(-1), the copy reports it and reads it off the thread. The existing test pins that the next cudaGetLastError is cudaSuccess.

That second behaviour is the one I dislike. An error left pending by the caller's earlier work belongs to the caller. If the copy swallows it, the caller loses the one signal that their own code went wrong. The copy should still refuse to run in that state, because it cannot tell its own failures apart from the stale one. But it should look at the error without consuming it. It should refuse after all its checks have passed and before anything is allocated or enqueued, and hand back VEMTO_STATUS_CUDA_RUNTIME_ERROR while the error stays put. The ranges are probably already open at that point, so I expect both ranges to still be recorded, and all scratch to be returned.

Failures that the copy causes itself are different. Those come from an injected fault in the platform-failure test. The copy should take them off the thread before it returns, so the test can assert that cudaGetLastError is cudaSuccess instead of discarding it. The sibling entry points (the DAS calls, vemto_device_get, the event functions) need the same two rules. Each probably needs a look so the whole library agrees.

For null arrays, I could let them reach the kernel, as the code effectively does now. On the emulator that may pass, but on hardware it is a device fault and a sticky error that poisons the context. So the check has to come early. It goes after the descriptor null test, so a null descriptor still gets VEMTO_STATUS_NULL_POINTER first. It goes before the descriptors' contents are compared, so a null source with mismatched extents reports VEMTO_STATUS_NULL_POINTER rather than a dimension error. It also goes before the NVTX ranges open, so no range names are recorded and cudaPeekAtLastError stays cudaSuccess. I want the cases covered: null source, null destination, both null, and null combined with differing extents.

Moving the check breaks the 32-bit-rule test as it stands. With null arrays, every accepted case would come back as a null-pointer status and never reach the injected launch fault. That test needs real addresses. Small 16-byte device buffers are enough, because the injected cudaLaunchKernel failure means nothing is read or written. The expected statuses there stay as before: a runtime error when accepted, invalid dimensions when not.

The tests should also pin that nothing is written. I fill the destination with 0x5a before the pending-error call and before the null-array calls. After the calls of each test, I copy the destination back and compare it byte for byte. For the pending-error case, I first read the error back and expect cudaErrorInvalidDevice, proving it survived. Then the identical copy must succeed once the caller has cleared it. The pending-error test gets a new name saying the error is refused and left for the caller. The null-array test checks that scratch is all returned at the end.